Opening a long book in a session freezes the GUI for seconds. The listening controls have to know whether the book has anything to read aloud and how long its cleaned text is. To find out, the stored text is read back and cleaned on the GUI thread. For a book of many millions of characters this blocks the intro card and the first page. The work also gets slow when it shares the global thread pool with Qt's drawing. The session screen should open and stay responsive however large the book is. The listening controls should still end up correct.

Today SessionListening keeps a cache, textOf, that turns entry.text into a QString once per book. It stores the result in m_text, keyed by m_textBook. Four callers use it on the GUI thread. canSpeak scans the text for a character that is not white space. resumeOffset and alignAudioToBookmark run cleanedLength on it. startSpeaking copies the decoded string into a QtConcurrent::run lambda on the global pool. So the first refresh of the controls for a huge book pays for the full read-back and the clean on the GUI thread. The cache also keeps a full copy of the book's text alive for as long as the screen lives.

The controls need only two facts: whether the text is speakable, and its cleaned length. I will compute those once per book on a worker and keep only them. The text itself will not be kept. A facts(entry) accessor returns null until the worker finishes, and the first call for a book starts the work. I start that call in the constructor so it runs while the intro shows. When the work ends, a continuation on the application object stores the result. It does so only if the screen still exists, checked with a QPointer, and only if the book has not changed. It then emits a new textRead signal. The continuation hangs off QCoreApplication rather than off this object because the future has to outlive the screen. An empty stored text skips the worker and yields default facts at once.

Running this on the global pool would bring back the stall, because the GUI thread waits on that pool whenever Qt spreads a drawing over it. So texts get a dedicated pool, a static ProcessMemory::TrackedPool. Each job calls ProcessMemory::reachThisThread first. startSpeaking moves to that pool too, and it now captures the stored text rather than a decoded copy, decoding inside the worker.

While the facts are still missing, canSpeak answers true. Nearly every stored text has something in it, so offering to listen by default is the right guess. The controls only need correcting when the text turns out to be blank. BlockerHost connects to textRead and refreshes only when canSpeak has become false. alignAudioToBookmark is the awkward case, because it writes a position. If the facts are ready, it saves at once. If not, it chains onto m_factsRead with the coordinator as context, so the save still happens after the screen closes. The page and total pages are captured at the moment of the call, not read later. resumeOffset gets no such deferral because it returns a value. It now reads the text back itself each time, and its header comment has to say so.

m_factsBook becomes a std::optional<QUuid>, so the first call always counts as a new book even if the id is null. The header needs QFuture, optional, the TextFacts struct and the signal. Other files move to passing StoredText rather than decoded strings, and the coordinator's library load gets its own pool for the same reason.

Tests should pin several things. A screen for a 25-million-character book must open without a long GUI-thread stall. canSpeak must be true before the read finishes and false afterwards for a whitespace-only text, with textRead fired. An align requested before the read must store the bookmark offset once the read completes, even if the screen was destroyed. A result for a previous book must not overwrite the facts of the current one.